In the compare window, the fat, carbohydrate and protein percentage boxes do not sit directly beside the gram totals they belong to. They land a column further out and leave a gap. The window also wastes space around its edges, and the selection panel at the bottom stays narrow while empty space takes the rest of the row. The layout should be compact, and each share should line up next to its nutrient.

Each entry in kShares gives a box, a label, and a grid row and column, and the column is the label's, with the box one column to its right. That is what the comment needs to say, because "column of the grid" reads as the box's own column. The shares use column 2, so each box ends up in column 3. The grams of each nutrient probably have their box in column 1, going by the kTotals layout, which I still need to confirm. A share label at column 1 with its box in column 2 would then sit right beside the grams, so I set each share's column to 1. Shifting the shares' placement code by one would also work, but it would break the rule that kTotals and kShares both follow. I also need to check that nothing else in the grid uses columns 1 and 2 on rows 2 to 4, since the empty share labels would overlap it.

In the bottom row, cboKestrin is followed by picker->fraSelect and then a plain stretch, and the stretch takes all the spare width. Giving fraSelect a factor of 3 and the stretch a factor of 1 lets the panel grow with the window and still leaves some slack. The outer layout uses default margins and spacing, and I set them smaller to cut wasted space. A test should check that each percentage box sits in the column right after its grams box on the same row.